Several test fakes that stand in for the game host each carry their own copy of the logic that feeds scripted random values and falls back to 0 once the queue is empty. I want that behaviour in one shared place, so every fake scripts randomness the same way and the rules change in only one spot.

Right now the fake host's Random override checks whether mRandom is empty and returns 0 if it is. Otherwise it takes the front value, pops it and returns it. This queue-with-default pattern probably appears in other test fakes too, and those copies can drift apart, for example on what an exhausted queue yields. I am putting it behind a small shared helper in a new ScriptedRandom header. Random becomes a one-line call that takes mRandom and hands back the next value. I considered a base class for all fakes, but a free helper touches less, because each fake keeps its own member and interface. The remaining duplicates in other fakes still need to be found and switched over.

The helper has to keep the exact current semantics: it consumes values in first-in, first-out order and returns 0 when the queue is empty. It must take mRandom by reference so the pop persists between calls. A test should script a few values, check that they come back in order, and check that later calls return 0. The existing customer tests that rely on scripted randomness should pass unchanged.